When a database file of the current revision is opened, only the experiment table gets its missing nullable columns. The experiment columns are k, and how the vbar, density and viscosity were obtained. The sample, buffer and results tables now need new columns too, for example sources, calculation flags, titration flags and a hydration value. Files written before those columns existed must open without errors and read their missing values as the older behaviour. Older rows also store a figure's source as the object name of a button. Those sources should come out as readable words.

Today openAndUpdate, when version equals DBVERSION, reads the experiment table's columns through pragma_table_info. It then walks a fixed local array of ten name/type pairs and runs ALTER TABLE experiment ADD COLUMN for each one not already present, comparing names without regard to case. That list is the only place that knows which columns were added after this revision. It covers one table. The record field lists now also describe columns for sample, buffer and results, so a hand-kept array here would drift from them.

I will take the list from SqlRecords::addedColumns(), which yields a table, a column and a type for each entry, derived from the same field lists the statements are built from. So the schema and the migration share one source. Because entries span several tables, I read each table's pragma_table_info once, the first time an entry names that table. I keep the names lowercased in a QHash keyed by table. Lowercasing both sides keeps the old case-insensitive match. After each ALTER I append the new column's name to that table's list, so a repeated entry does not try to add the column twice. Table and column names come only from the code, never from the file or a user, so building the statements with arg is acceptable. The comment should keep saying so. The order of additions follows the order the records list them, because the column order in a migrated table matters to anyone who compares its rows with a freshly created file.

Once the columns exist, older rows that stored a source as a button's object name need rewriting into words. SqlRecords::sourceTranslations() supplies those UPDATE statements, and I run each one. Any failure goes through fail with the query error, the same as the ALTERs. Rows whose new columns stay NULL are left as they are; each record interprets NULL in the older way. For an experiment, that means a k it did not store and typed figures. I need sql_records.h and QHash included.

The tests should extend the expected schema dump to list the new buffer, sample, experiment and results columns in order. They should cover a file that already has only part of the experiment columns, checking that the rest are appended and nothing is duplicated. They also need a case where the sources hold button names and come back as words after opening.